When the program folder's name has characters GBK cannot encode, such as "Göran", the test helper that launches Tapmira.exe reaches the wrong folder. The name decays to "G?ran", the program's files are not found, and it fails to start. Tests need to launch it from such a folder.

Right now ProgramProcess accepts only a GBK std::string folder. It builds the exe path and the working directory with GbkToWide(folder + "Tapmira.exe") and GbkToWide(folder). A folder whose wide name GBK cannot represent never gets here intact. Whoever turned it into GBK already lost the characters, so CreateProcessW is handed a "G?ran" path that does not exist. I will add a constructor that takes a std::wstring folder ending in '\\' and passes it straight to CreateProcessW, both for the exe path and for the current directory. The string constructor will delegate to it through GbkToWide, so existing callers behave as before. The tag stays a GBK string, since the program never reads it.

The test should copy the program folder, rename it to a wide name containing ö, start it through the wide constructor, and check both Started() and that a TForm1 window appears. That proves the program actually loaded its modules and did not merely spawn a process.